In the clients dialog, pressing Tab no longer follows the order the form sets for its fields once the window has been fitted to the screen. Tab should move through the search box, the grid and the buttons in the intended order, so keyboard users can work the form.

Right now construir() calls ordenTabulacion() as the last step of building the layout. The constructor then calls ScreenFit::hold(this, cmdCancelar), which moves the controls so the list can scroll while the ending row of buttons stays in sight. The comment on hold now states that moving the controls takes them out of the tab order and that the window must set its tab order after the call. So the order set in construir() gets lost. The fix is to call ordenTabulacion() in the constructor, after hold and letShrink and before centreWhenShown, and to drop the call from construir(). Reapplying it inside hold is not an option, because ScreenFit cannot know each form's intended order.

ProjectListWindow has the same problem and gets the same fix: its setTabOrder moves to after hold. Other windows that call hold probably need the same check. A test should open the dialog, including on a small screen where the fit makes things scroll, and confirm that focus moves from one control to the next in the order ordenTabulacion defines.